When the launcher's start button is pressed and the game program cannot be run, the launcher fails silently. This happens when the game file is missing or is not executable. Nothing starts, nothing is printed, and a player or packager has no clue why. I want the launcher to say so on standard error, in one line that begins with the program's name and then tells what could not start and why. For a missing file, the line should also name the directory where it looked. The launcher should still exit normally, it should not open the statistics page instead, and a successful start should print nothing.

The fixture's Run helper starts the launcher with posix_spawn. It changes into the test directory first, waits for the launcher with waitpid, and returns its exit status. The child's standard error goes wherever the test runner's own goes. So no test can state what the launcher prints, and a silent failure looks the same as a quiet success. Before I can check that a failed start is reported, I need to capture standard error for each run.

I will add a file action that opens a file as the child's standard error, read that file after waitpid returns, and keep the text in an errors member that each test can inspect. I prefer a file over a pipe. With a pipe the test would have to drain it while the child runs, or the child could block on a full buffer. With a file, waiting first and then reading is enough. The file must not go inside the test directory, because the tests check for files there such as "opened" and "config.cfg". So I will put it next to that directory, named after it with a ".stderr" suffix. I will clear errors before reading and remove the file afterwards, so one run's output never carries into the next.

The new test damages the game file in two steps. First it drops the execute permission, and then it deletes the file. Both cases use the same directory, so the order matters: the permission case has to come first, while the file still exists. Each case clicks start and expects exit code 0, which means a failed start is reported but is not treated as a crash. Each case also expects that the statistics page was not opened. The expected texts come from the shell layer's failure wording, with "launcher: " in front. The missing-file message goes on to name a directory. I only compare its prefix up to "no such file in ", and then, after the loop, check that the full output contains the test directory's path. That way the test does not depend on the exact form of the path.

Other code probably has to change with this. The launcher's entry point probably needs to know its program name, so that the message can start with "launcher:". The shell failure text probably needs to reach standard error when the start request fails. Both still need a look in the launcher code.

The tests should also fix what standard error holds when things go right. A successful start should leave it empty. For the cases that close or exit, standard error should start with "PD_SCRIPTED_USER: " only when the script cannot be understood ("not a script"). That keeps the existing warnings apart from the new report.